The "looks made for a generation … beacon" warning is worded separately in the diff command, the write refusal and the shell's load status. Each copy builds the "1" / "2 or 3" choice itself, so the copies can drift apart. Every front end should say it in exactly the same words.

The diff command builds its refusal from inline pieces: the side's name, then "looks made for a generation ", then "1" or "2 or 3" depending on whether the image looks made for Gen1, then " beacon". The write path rebuilds the same words through its own GenerationName helper. MainShell::Load glues two constants around the same ternary. Three spellings of one sentence means a wording tweak in one front end silently diverges from the others. I'll put the phrase next to LooksMadeFor in the plausibility module, returning "looks made for a generation 1 beacon" or "... 2 or 3 beacon", and have each caller supply only its own prefix and tail.

Here the diff command keeps its own parenthetical and its "--generation 1" or "--generation 2" suggestion. Those depend on this command's layout, so they stay local. The write file's GenerationName goes away, and the shell's two constants shrink to a "Not loaded: the file " prefix. A test should pin the exact refusal text for both generations, so that all front ends keep matching.